The math helper sources are formatted inconsistently with the project's usual wrapping. Some declarations and expressions wrap early, and some lines pack several statements together. These should be brought in line with the wider column limit and one statement per line, so diffs stay clean and tools don't keep reflowing them.

The header declares D3DXMatrixLookAtRH split over two lines, even though the whole signature fits within the wider line width the rest of the project appears to use. The definition in the implementation file wraps the same way. That file also packs three matrix assignments per line in the look-at body and spaces the array-pointer declarations as `const float (*a)[4]`. The wrapper CMatrix::SetLookAtRH spans three lines for a one-call body, while its neighbours such as SetTranslation sit on one line. None of this is a bug. It is drift from what the formatter would produce, probably because these files were written before the style settled.

I'm making a formatting-only pass. I keep the declaration and its definition identical apart from the trailing brace, and I don't touch any arithmetic or argument order. The multiply and transform expressions only rewrap. Because behaviour must stay the same, the test is simply that the existing math tests still pass unchanged, and that re-running the formatter over these files produces no further edits.